On the GTK backend, two window queries give wrong answers exactly when a quick-capture toggle needs them. When the toggle fires from a global shortcut, the focused query says the window is not focused even though the window manager has it active, so the toggle shows the window again instead of hiding it. Also, once a window is hidden, asking for its geometry gives a meaningless position rather than where it last sat, so it cannot be put back where the user left it.

Right now `window_query` answers `WindowQuery::Focused` with `gtk_window_is_active`, which is GTK's own idea of focus. While a global shortcut's key grab is held, GTK drops that flag, and that is exactly when the toggle asks. So I want to trust the window manager instead. `gdk_screen_get_active_window` is deprecated but still reports the WM's active window. I'll compare it with the widget's own `GdkWindow`, unref the returned reference, and fall back to `gtk_window_is_active` when the WM doesn't say. The call needs the deprecation warnings silenced around it. Watching the focus-in and focus-out events for a cached flag wouldn't help, because those events come from the same GTK notion that goes wrong during the grab.

For geometry, `gtk_window_get_position` on an unmapped window has no real position to report. The window struct needs a place to keep the last known position, and the window signals need a "configure-event" handler that records the position only while the widget is mapped, so that unmap-time events don't overwrite it. `window_geometry` should then use the live position when the window is mapped, or when nothing has been recorded yet, and the stored pair otherwise. I'll pull in `<tuple>` for the `std::tie` assignment. Size and the maximized and fullscreen flags keep coming from where they do today.

Tests should pin two things. First, the focused query returns true when the WM's active window is ours even if GTK's active flag is false, and falls back when no active window is known. Second, after a move and a hide, geometry reports the pre-hide position, and a never-mapped window still reports the live value.